The simulator sources do not match the formatting the project's formatter produces. Some lines run past the 100-column width and others are wrapped early even though they fit. A few include lists are out of order, and some trailing comments are not aligned. Because of this, running the formatter over a file produces unrelated churn that hides real edits in review. I want the camera model, the simulator, its window and the model tests reformatted so the formatter leaves them unchanged. Nothing a user sees or the camera answers may change.

In the camera model file the wrapping is inconsistent. Some statements were broken at a narrower width than the one we use. Examples are the exposure compensation inquiry entry in kShapes, the signatures of lensTo and apply, the drive and turn lambdas in advance, the refuse call in take, and the nested ternary that sets camera.networkPort. Each of these fits in 100 columns when joined. Going the other way, the hex return in fieldText and the onOffText lambda in stateValues run past 100 columns and need breaking. The lamp clamp in tick and the long condition in moving are wrapped at points the formatter would not pick. The cause is probably that these lines were written or last formatted under another width, or edited by hand afterwards.

The fix is to let the formatter decide every break, not to hand-tune lines one at a time. Hand-tuning would drift again as soon as someone reformats. The formatter breaks before binary operators and before the `=` of an initializer that is too long. So the reflowed fieldText chain starts its lines with `.arg` and `.toUpper`, and the onOffText lambda moves to the next line, which starts with `= `. The condition in moving fills each line up to the limit, so `c.headJob.socket` joins the tilt line. The lamp clamp in tick now opens its argument list on a fresh line and keeps the whole product on one line.

The same pass covers the other files. In the simulator, the listenNetwork signature, the port-binding loop condition, the error-message ternary and the serial log call get rewrapped. In the window, the appendPlainText call is rewrapped and the trailing comments on the member declarations are aligned. In the simulator's include block, viscaipframing.h sorts before viscaipfront.h. The test rows in tst_ViscaModel::sequences_data are refilled to the same width. Splitting a long byte-string concatenation over lines does not change its value.

The main risk is an accidental change in meaning. The networkPort ternary collapses from three aligned lines to one. Because ?: groups to the right, it still reads as: 1 for camera number 1, otherwise 0 for a serial camera, otherwise number minus setup.serialCameras plus 1. Adding or moving no parentheses keeps the clamp bounds and the moving condition the same. Moving `||` and `*` operands between lines is purely a layout change. Swapping the include order is only safe if neither header relies on the other being included first. That is probably fine, but the build will confirm it.

I will make no edits beyond what the formatter produces. No logic, names or strings change. The message texts, such as "no terminator FF within %1 bytes" and "cannot listen on %1 port %2", stay exactly as they are. Test row names and expected values also stay untouched, so the tests keep checking the same behaviour.

No new test is needed, because behaviour should be identical. The checks are that everything still builds and that the existing ViscaModel sequence tests pass unchanged. Those tests pin down that the reflowed table and functions still answer the same way. I will also run the formatter over these files afterwards and confirm it reports no further differences, which is the actual goal.